The benchmark source for tree building does not match the project's formatting rules. It has a two-space gap before trailing comments, an unlabelled closing brace for the anonymous namespace, and a case table wrapped by hand. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and other sources in the project are getting the same treatment. In this benchmark, `measure` times `BuildTree` followed by a single `QCoreApplication::processEvents()` repaint, and then times a search for every node. The code itself is correct, but three spots differ from what the formatter produces. The trailing comment "the one repaint" has two spaces before it where the style uses one. The anonymous namespace ends with a bare brace where the style wants a `// namespace` label. The `cases` array of `TCase` is split one entry per line and aligned by hand, where the formatter wants it broken after the opening brace and packed within the column limit.

I apply exactly what the formatter emits rather than choosing layouts by hand, so that future runs do not undo them. Nothing semantic changes. The three cases stay the same, in the same order and with the same flags, and the output string is untouched. Running the formatter in check mode should come back clean, and the benchmark should build and print the same three rows as before.